The tool cannot use several things the library now offers. Run requests and batch input have no way to ask for key frames, meaning a whole packet after a set number of packets or a set number of seconds. Receiving cannot ask for reading values at a chosen precision. The tool also has no way to get a record's signature text from raw input. On top of that, the tool keeps its own copies of the batch flag bit and the compact-text bound formula, which the library header now publishes, so the two can drift apart. I want the tool to reach all of these features and to take those values from the header.

This file is the tool's half of the C interface. Today `run_request` builds the JSON for a fusion run with `ctx_id`, `raw_input`, an optional full strategy, `src_aid`, `registry_root` and `state_check`, and nothing else. `BatchInput` writes a 24-byte header: compressor, context, item count, and a 32-bit root length whose top bit is the state-check request, taken from a local `kBatchStateCheckBit`. `receive_packets` builds its flags only from state check and deferred saves. `Compressor::text_bound` calls the tool's own `compact_text_bound` helper. The library header now exports `VM_COMPACT_TEXT_BOUND`, `VM_BATCH_STATE_CHECK`, `VM_BATCH_KEY_FRAMES` and `VM_RECEIVE_PRECISION`, and the library side already uses the batch bits. I will switch to the header values so the tool cannot disagree with the library about where a bit sits or how large a text may grow.

For key frames I pass a small rule with two parts, a packet count `every` and a `seconds` interval. Both `run_request` and the `BatchInput` constructor take it. In the run JSON I emit `keyframe_every` only when it is positive. I emit `keyframe_seconds` together with `now` only when seconds is positive, because `now` only matters for the time rule. I also pass `now` explicitly, so the tool controls the clock and does not depend on the library's monotonic fallback, which is useful for repeatable runs. I format the doubles with fmt rather than `std::to_string`. `std::to_string` prints fixed six-decimal text, which can lose precision in a timestamp or a small interval, while fmt gives the shortest text that reads back to the same double.

In the batch header the key-frame bit sits beside the state-check bit in the length word. When either part of the rule is set, the registry text is followed by `every` as a big-endian u64 and `seconds` as the big-endian bit pattern of the double, via `std::bit_cast`. That matches the library comment about "the rule, every u64 and seconds f64". Writing the block only when the batch is keyed keeps unkeyed batches byte-for-byte as they are today, which older library builds still accept. There is no `now` in the batch, so the library probably uses its own clock there. I still need to check that.

For receiving, `receive_packets` gains an optional precision that goes into the flags through `VM_RECEIVE_PRECISION`. The JSON receive documents the range 0..18. I should check how the macro behaves outside that range rather than guess, and leave range checks to the caller.

The signature helper calls `vm_auto_decompose_input` with a buffer of `VM_PACKET_BOUND(text.size())`. A negative answer names the needed size, and since the call has no side effects I resize and call once more. The record is three big-endian u32 lengths (ts, sig, value count) followed by the ts and sig bytes. So I refuse an answer shorter than 12 bytes, and I refuse one where 12 + ts + sig runs past the answer, before taking the substring. Every caller of the changed signatures also has to be updated, probably including the command-line parsing for the new options.

Tests should pin down several things. The run JSON must contain neither key-frame field when the rule is empty, and must carry `now` exactly when seconds is positive. A non-integral seconds value must round-trip through the JSON. Batch bytes for an unkeyed batch must stay unchanged. A keyed batch must have the bit set and exactly 16 trailing rule bytes after the root. Precision must change the decoded values. The signature helper must survive both the retry path and a truncated record.